The size we report for a picture's header ignores its EXIF orientation. A photo stored on its side therefore reports the stored width and height, not the upright ones it is shown at, and layout comes out wrong for rotated JPEGs. The Qt reading path also still scales while it decodes. That blocks the decoder from controlling decoding itself: turning pictures upright, keeping within a pixel budget, and choosing its own scaling. The header size should describe the upright picture. The plain Qt read should decode at the stored size and apply no orientation.

Today ReadWithQt takes a shown size and an aspect mode. It computes SizeWithin from the reader's own size and, when that differs, calls setScaledSize so that Qt shrinks the picture during decoding. ImageFromOwnBytes and the EMF child's PNG both pass an invalid size, so for them this is dead weight. ImageHeaderSize builds its own QBuffer and QImageReader and returns reader.size() as stored. It never looks at the orientation, so a picture whose EXIF says to turn it a quarter reports its sides swapped.

The decoder needs to apply the orientation itself, after or around its own scaling, and to reason about pixel budgets before decoding. So I want Qt's reader exposed directly rather than a helper that scales on the caller's behalf. I am pulling the buffer-and-reader setup, which is now repeated, into a small non-copyable BytesReader. It holds the QBuffer ahead of the public QImageReader so that the buffer is built first and outlives the reader. It takes an optional format name and always sets autoTransform to false, so every reader over bytes behaves the same. ReadWithQt then shrinks to decoding at the stored size and reporting the detected format, and the call in the EMF rendering path drops its extra arguments.

ImageHeaderSize keeps returning an invalid size when canRead fails. Otherwise it transposes the size when transformation() carries TransformationRotate90. Mirror and flip leave the dimensions alone, so only the quarter turn matters. This has to agree with the decoder's Upright, which mirrors and flips first and then rotates, so reported and decoded sizes match. Tests should pin down that a JPEG tagged with a quarter-turn orientation reports transposed header dimensions. They should also check that an untagged or mirror-only picture keeps its stored size, and that ReadWithQt returns unrotated pixels and a lower-case format.